The lookup that hands out the rule keywords keeps its own copy of the plain or scrambled table. Reinitialising overwrites that copy, so a keyword reference taken earlier quietly changes to the other set. Each lookup should return an entry of the chosen table itself, and switching should copy no strings.

Right now `current` is a full array of strings, set to `kPlain` when the program starts. `InitRuleKeywords` copies `kPlain` into it and then, if `ScrambledRulesFlag` is set, copies `scrambled()` over it. `KW` returns a reference into that copy. So every reinitialisation rewrites the strings behind any reference a caller still holds, and it copies the whole table each time. It is also probably exposed to static-initialisation order, because the copy only happens during dynamic initialisation.

I will make `current` a pointer to const that starts at `&kPlain`. `InitRuleKeywords` then becomes one conditional choosing `&scrambled()` or `&kPlain`, and `KW` dereferences the pointer. `scrambled()` returns a reference to its own table, so its address is fine to keep. `PlainKeyword` and `ScrambledKeyword` stay unchanged. A test should check that, for each setting of the flag, `KW(k)` has the same address as `PlainKeyword(k)` or `ScrambledKeyword(k)`. It should also check that a reference taken before switching still reads the old keyword.